On the printed word sheets, a long question or answer is not kept to its own column. It can run into the next column, or past the right side of the page in the second column. Each item and answer should stay within its column and still be printed in full, so that every sheet remains readable.

In WordSheets::printSheet, each item is written with Printer.write at the position placeItem sets. When answers are printed, the answer follows on the same line after placeAnswer. Neither call is given a width, so a long jpn or eng string keeps going. Items 1–25 sit in the first column and later ones in the second. I will work out where each column ends: LeftX plus one or two column widths of 5400 twips, less a 60-twip gap. I will then write with the new PrintJob::writeWithin, passing as width the column end minus Printer.currentX().

The comment calls for narrowing, not cutting: "the sheet holds all of it". So writeWithin fits here, since it narrows before it cuts, unlike cutToWidth, which the score sheet uses for titles. One caveat is that writeWithin narrows only down to half width and then cuts the rest. That should be rare for vocabulary entries. The item keeps stayOnLine set to withAnswers, so the answer still starts after the narrowed item.

Tests should check that a very long item and answer end before the column boundary, and that short text is drawn at its natural width.